The editor's events, such as the replace prompt, the change notice and the selection notice, each accept only one handler, so a plugin and the host cannot both listen. The undo lists can also be written from outside the engine, which skips the modified flag, the redo clearing and the change notice. Search and replace should work with events that take several handlers, and it should record its replacements the way every other edit is recorded. A replace-all should still report its change once, and prompting should happen only when someone is listening.

Today the search run treats OnReplaceText and OnChange as single callables. It tests them for truth and calls them directly. Record takes a reference to m_edit.m_undoList and calls AddChange on it. The bookkeeping that follows a recorded change lives in ChangeRecorded, which is probably driven from the list itself: it sets the modified flag, clears the redo list, defers the notice during a batch, and fires OnChange. That ChangeRecorded is going away. The engine now gets one recording entry point, RecordChange(list, item), which does that bookkeeping only when AddChange reports that it actually added the item. The accessors to the undo lists become const. So a direct AddChange from the search code would now record silently: the text would not be marked modified, redo would stay, and nothing would fire.

My fix is to send both halves of each pair, the urDeleteSelection item and the urInsert item, through m_edit.RecordChange(m_edit.m_undoList, …). That keeps a replace-all inside the existing batch rule. While m_changeBatch is above zero it sets m_changePending instead of firing, and EndReplaceAll fires once when the batch count drops to zero. That single fire now uses OnChange.Fire, which works whether or not anyone is attached, so the old emptiness test is no longer needed.

The replace prompt needs more care. With several handlers I want the first one that decides something other than raReplace to win, so that a later handler does not overwrite a skip or cancel. FireUntil with a predicate on action != raReplace gives exactly that. This probably relies on action starting as raReplace before the call; I should confirm that. m_prompt becomes "soPrompt set and the chain is not empty", so that with no listeners we replace without asking, as before.

Tests should cover several things. A replace-all fires OnChange once, marks the text modified and clears the redo list. With undo locked, a replace records nothing and fires nothing. With two prompt handlers, a skip or cancel from the first means the second is never asked. With soPrompt set but no handler, every match is replaced.